Loading a large wave file or saving the ASCII export can take a long time. During that time the main window shows only a busy cursor, so the user cannot tell whether work is moving or how far along it is. A progress indicator should appear on the command panel, to the left of BitBtn1, when a load or export runs longer than a moment, and it should advance as the work proceeds.

Today ReadAndLoad holds a TBusyCursor and builds a TChannelLoader from the read details and FChoice, and SpeedButton1Click holds a TBusyCursor too before calling SaveAsciiFile(FStore). Neither path reports progress anywhere. I plan to add a QProgressBar to the form as a public member next to ReadoutLabel. It goes on Panel1 with a range of 0 to 1000, an accessible name, and it starts hidden. Each operation then wraps it in a scoped TWorkProgressBar and passes a pointer to that object into the loader and into SaveAsciiFile. A scoped object fits the existing TBusyCursor pattern, so the bar is cleaned up even when an operation ends early. Passing it as a pointer probably lets other callers pass null and stay silent. Building a progress dialog would interrupt the window, and the panel already has room for the bar.

The TChannelLoader constructor and SaveAsciiFile both need a new parameter. Those other files still need checking. Deciding when the bar appears and how often it updates is left to a TProgressPace, which I store in FProgressPace and expose through SetProgressPace. That lets tests use a pace with no delay instead of relying on real timing. A test should confirm that the bar stays hidden for quick work, shows and advances during a slow load and a slow export, and is hidden again once either one finishes.